The list of Y gain preset menu items (1 through 2000) is written out separately in three places: the menu building code, the preset click handler and the code that applies stored view settings. These lists could drift apart. I want one source for which item belongs to which gain, and the same checked-item behaviour everywhere.

Right now ApplyViewSettingsToMenus builds its own array of the eleven menuYZoom actions. It looks up the index with YZoomPresetIndex and checks only the matching item. YZoomPresetClick repeats the same array. BuildYScaleMenus pairs each action with a hard-coded gain. If someone adds a preset or reorders one list, the others quietly disagree. I will add one lookup from a gain to its item, which returns null for a gain that is not a preset. A static_assert ties that lookup to kYZoomPresets. I will also add a helper that checks only the item for a given gain. The settings code then just calls the check helper with w.YZoom, and the <iterator> include moves to the file that now uses std::size.

For the edge cases: if the stored gain is not a preset, no item ends up checked, which matches the old index-less-than-zero behaviour. The click handler still returns early for a non-preset gain or an item that is already checked. The menu builder has to loop over kYZoomPresets and use the lookup. A test should check that each preset gain maps to the item with that caption, and that applying the settings checks exactly that one item.